Several Win32 test files each define their own copy of the same two small helpers: one that turns an os::Hwnd into an HWND, and one that reads a window's text as UTF-8. Keeping these duplicates in step is a chore, and the copies can drift apart. The tests should share one definition of each through the common test helpers.

The about-box test and the settings test each have their own `H` wrapper around `Native` and their own `TextOf`. `TextOf` reads the text into a 256-wchar buffer with `GetWindowTextW` and converts it with `os::win32::Utf8`. At least one other test file also defines its own `H`. The shared test header already has `Native` inline, so `H` can sit next to it as an inline one-liner. The text reader goes into the shared helper source, with the declaration in the header. I'll call it `WindowText`, because `TextOf` is too vague for a project-wide name.

I'll keep the 256-character buffer and the UTF-8 conversion exactly as they are, so every caller gets the same strings as before, truncation included. After that I delete the local copies in this file, switch its `AboutBox` calls to `WindowText`, and do the same in the settings file and in any other file that defines `H`. If a local copy stays behind, it would probably clash with or shadow the shared one, so I need to search for leftovers. No new test is needed. The existing scenarios that compare captions and control text already pin the behaviour down.